Windows built on the client dataset cannot show where a record stands in the pending changes. There is no way to ask whether the current record is unmodified, modified or deleted, which of its fields differ from what was loaded, or how many modifications and deletions are waiting. A single record cannot be put back as it was loaded without cancelling every update. Totals such as a sum over a column must be recounted from scratch after every change. The dataset should expose this state, allow reverting one record, and notify observers precisely enough to keep running figures current.

Today a TRowChange holds a Deleted flag and an Original vector, documented as the values the row had when it was loaded. Edit copies every field of the row into FEditBuffer, and reads go to that copy while editing. The provider's ApplyUpdates reads change.Original directly and builds the UPDATE from it and from the stored values. That answers only "is there a change for this row". It cannot tell whether a given field really differs from what was loaded, and nothing counts deletions apart from modifications. Besides CurrentChanged and StateChanged, the only signals are the view-level ones, AboutToReset, Reset and RecordChanged, plus the removal pair. An observer that keeps a sum therefore cannot learn a stored row's value before and after a write.

I want a record-level view of the log. UpdateStatus gives the current record's state as posted, because an edit in progress is not in the log. FieldChangedAt and RowHasChange answer per field and per record. ModifiedCount and DeletedCount come from ChangeCount together with a FDeletedCount kept alongside FChanges, which makes the deleted count cheap. RevertRecord cancels any edit in progress, writes the loaded values back and drops the entry.

Copying whole rows is wasteful once per-field state exists. So TRowChange keeps an original only after its field has first been written, recorded in a Kept vector. Until then the store still holds the original, and a Changed vector says whether the stored value differs. Every reader must go through OriginalValue, so the provider's ApplyUpdates changes too. It should read originals only for fields that are key, in the where clause or in the update, and use OriginalValue for the values of deleted rows. The edit buffer gets the same treatment: FEditSet and FEditFields record which fields were set since Edit, EditValue falls back to the store, and ClearEditBuffer resets only what was touched. ChangeOf, WriteChanged and EraseChange keep the original, the flags and FDeletedCount together in one place.

For observers I am adding StoredRowAboutToChange and StoredRowChanged around every change to a stored row's values or to whether it is live. The first fires while the old values are still readable, so a total can subtract and then add. IsLiveRow lets the observer skip deleted or forgotten rows whatever the filter. ChangeLogChanged fires when an entry appears, disappears or holds other values. Resets stay coarse: on a Reset, observers recount everything. DisableControls must silence these signals as well, which its comment should say. Closing the dataset clears the log and FDeletedCount, and it should emit ChangeLogChanged only if there were changes.

There are several edge cases. Posting a value equal to the original must leave Changed false, and the entry probably leaves the log when no field differs and the row is not deleted. A rebase reads originals again, which is why the comment allows for that. Reverting a deleted record must make it live again, emitting the row signals and moving the view. RemoveRecord, MakeViewExplicit and IndexComparator are helpers for placing or removing a record in the view while keeping the cursor on its record.

A test should attach an observer that keeps a PAYE sum from the row signals alone and recounts on Reset. After every edit, post, delete, revert and cancel, it checks that the running sum matches a fresh count over the records. It also checks that no about-to signal is left unpaired and that the last ChangeLogChanged saw the current ChangeCount. It should also check UpdateStatus, FieldChangedAt and the two counts as changes come and go.